The choke-group test that checks "a hit chokes only the other pads of its own group" starts from an impossible state. It hits all four pads at the same moment and expects every one of them to be sounding, but pads 1 and 4 share group 1. Pad 4's hit should already cut pad 1. The test needs a starting state the choke rules actually allow, so that it checks one real hit against a set of sounding pads and stops depending on how simultaneous hits within a group are resolved.

Right now the test builds a rig with pads 1 and 4 in group 1, pad 2 alone in group 2 and pad 3 in no group. It hits all four at sample 0 in a 4096-sample block, then hits one pad at sample 100 of the next block. It then expects every pad to still hold its first voice unless it is in the case's choked list. The flaw is the setup. Pads 1 and 4 share a group and both start at the same sample, so pad 4's hit chokes pad 1, or the other way round, depending on processing order. The expected counts assume neither happened, so the test is asserting something the choke feature exists to prevent.

I keep the cases and change only the starting state. Only pads 1 to 3 sound first, and pad 4 stays silent until it is the hitter. Hitting pad 4 (index 3) then chokes exactly pad 1, and hitting pad 1 chokes only its own earlier voice. That is why both group-1 cases drop index 3 from the choked list. Pads 2 and 3 still only cut their own retriggers. I prefer this to spacing the initial hits apart, because spacing would still have pad 4 choke pad 1 during setup, which blurs what the second hit does.

The voice formula has to follow. A pad counts its first voice only if it was sounding and was not choked, plus one if it is the hitter. So pad 4 expects zero voices, or one when it is the hitter. The test should pin down that a hit removes voices only within its own group, and that a pad with nothing sounding gains just the new voice.